On the activity screen, the number box for "every X years" and the percentage box for the replacement surcharge stay in one fixed place. They do not sit next to the option the user has picked, so it is unclear which option the number belongs to. Each box should move to stand beside the chosen option's caption. While making this work, the tests should also cover related behaviour on the same screen: drag-and-drop from the checklist picker, the wording shown for a once-only item, and how the top-liner start and end checkboxes depend on each other.

Today `txtOptieFreq_Change` sets the group title and shows or hides `txtfreqX`, but it never moves the box. `txtOptieVervangingsToeslag_Change` fills `txtVervangingsToeslagPerc` for options 2 and 3 and makes it visible, and it does not move it either. Each box stays wherever the form first put it in its group's layout. The option captions end in dots where the number is meant to go, so a box that does not follow the selection sits beside the wrong caption.

I'll add one private helper, `zetNaastOptie(box, group, n)`. It takes the box's parent widget's layout as a `QGridLayout`, removes the box, and adds it again at row n-1, column 1. That puts it in the row of the n-th radio button, and the buttons probably occupy column 0; I still need to check that against how the groups are built. Re-inserting the one existing widget into the grid is simpler than keeping a box per option and hiding the unused ones. It also keeps the signals and the `txtfreqX` pointer unchanged, and unlike moving the box with `setGeometry`, the layout manages it afterwards.

The helper has to tolerate bad input. It returns early if the parent has no grid layout, or if n is below 1 or above the group's size. That matters in `txtOptieFreq_Change`, which passes `*n` straight through: when no frequency is chosen yet, the value may be 0, and the bounds check turns the call into a no-op. For the surcharge, I call the helper with 2 or 3 in the matching case, before `setVisible(true)`. The default branch, for 0 and 7, leaves the box where it is. The declaration goes next to `selectOption` in the header.

The test picks the phase1 item, finds `txtfreqX` in the grid of `grpFrames_4`, and checks that `getItemPosition` reports row 2 and that the box is visible to the form. Row 2 probably means that item's frequency option is the third one. The test file needs `QGridLayout` included for this.

In the same pass I want tests for nearby behaviour. The first opens the `frmAct_AddCLitem` picker, presses and releases on the `act1` node, and checks that `gnodDrag` and the current item are set. It then sends a real drag-enter and a drop with the `application/x-tavir-checklistpost` mime type onto an unrelated node. The new item must land under its own facility, and `gnodDrag` must be cleared afterwards. This needs `QMimeData`. The second inserts a once-only item (bytOptieEind 3, bytOptieFreq 1) and checks four things: the info text reads "Jaar eenmalige uitgave:" without "Eindjaar:", the start group is titled that way, and `grpFrames_2` is disabled. The third ticks `chkStartBA` on an own item and checks that `chkEindBA` becomes enabled. Ticking the end then shows `txtEindBA` and hides `optEind_1`. Unticking the start must clear and disable the end again.

I have not yet confirmed that the form already behaves as these three tests expect. If a test fails, the fix belongs in the form's event handlers, not in the test. The clicks land near the left edge of each checkbox, around x=6, so they hit the indicator rather than an empty part of the widget.